When the green or red result box appears, screen readers say nothing, so blind users miss whether an answer was right. The program should alert screen readers with the box's name. Tests need a way to check which controls were announced, and with what name.

The platform interface now has a virtual announce(QWidget*), and the real platform sends an accessibility alert for the control. ScriptedPlatform, the test double, overrides beep() by counting beeps, and its header declares an announce override, but nothing defines it yet. Tests therefore can't observe announcements. Probably the base version would try to raise a real alert, which tells a test nothing. I want the double to record each announcement so a test can assert on it.

I record the control's objectName, a colon and space, then the accessible name from QAccessible::queryAccessibleInterface. This is the same lookup the accessibility tests' nameOf helper uses, so the record reflects what a screen reader would actually hear, including translations, not just the caption text. If no interface comes back, I record an empty name instead of crashing. The records go into the new announcements QStringList declared in the header. A test should check that showing the green or red box adds exactly one entry with the expected name in the working language.